Every component that opens a modal dialog has its own hook for running it. Printing takes a runner object, browse windows take a dialog runner, and the main window shell has its own hook. Tests have to wire each one up separately. It is easy to miss a dialog, and a test cannot easily tell which dialogs were shown or in what order.

Modal dialogs should go through the same scripted interaction that already handles messages and file prompts. Tests can then answer them in one place and check which dialogs appeared by title.

Separately, exporting a PDF over an existing file should ask before replacing it.

Today the print tests build a PrintRunner through recordingRunner. It fills in runDialog, which inspects the TFReportPreview and records page count, window title, first-page text and whether printing is enabled. It also fills in openDesigner, which records the designer path and dataset names. Each call to PrintWithTemplate passes that runner explicitly. The preview therefore never goes near the ScriptedInteraction, so ui.shown only ever holds messages and file prompts. A test checks that nothing was said with ui.shown.isEmpty(). Other suites have the same pattern in their own form: the shell has a runDialog hook that collects class names, and the partner browse fixture calls setDialogRunner.

I want running a modal dialog to be an Interaction operation. The print path, browse windows and the shell will then all run dialogs through the same ui object the test already holds. I considered keeping runDialog on PrintRunner and just sharing a helper. That still leaves one injection point per component. It also still gives no shared record of which dialogs ran, and a forgotten hook silently runs a real modal loop. With the scripted interaction, a dialog is recorded as a "dialog" entry carrying its window title. Handlers are queued and taken in order, and each handler is removed before it runs, so nested dialogs take the handlers after it. A dialog with no handler queued adds a failure and returns Rejected instead of blocking.

In this file, the preview recorder becomes a plain dialog handler, recordPreview, that the test queues before calling PrintWithTemplate. The designer hook is the only thing left that still needs a PrintRunner, so it gets its own small builder, recordDesigner. Its null checks on the output lists go away because the one caller always passes both. The check on data stays, because the designer can be opened without data.

Several assertions need to be re-read now that dialogs land in shown. In the successful preview test, "no messages" becomes a check that texts() is empty, since texts() skips dialog entries. It also gains a check that dialogTitles() is exactly the preview title "打印预览 - depot", which pins the title the preview is given. The missing-template case still expects a preview with zero pages and printing disabled, and still expects no messages. Design mode must not open a preview, so ui.shown staying empty is now the check, replacing the old seen.ran flag. For the bad template, shown must hold exactly one entry, the error message with caption "错误". This proves the preview never ran, because a preview would have added a dialog entry. Since no handler is queued there, a stray preview would also show up as a failure.

The PDF export prompt is a separate concern that fits here. saveFileName gains a parameter saying whether an existing file should be replaced only after asking. The scripted interaction records that as confirmOverwrite. The export test should assert it is set, so that overwriting a file the user picked always goes through a confirmation. The caption "导出PDF" and the suggested name ending in list.pdf stay as they are.

Outside this file, the production print path still needs to run its preview through the Interaction instead of PrintRunner::runDialog. The shell and browse windows need the same treatment, and their tests move to queued handlers and title checks. The DummyBill test dialog needs a window title so the shell test can identify it by title. The basic-data window table expects titles instead of class names. Anywhere a test expected a modal dialog to be rejected by default now has to queue a rejection explicitly.